When a job prints many copies quickly, the copy status line is throttled to at most ten updates a second. The line shown while the document is handed over can therefore still name an earlier copy, such as "copy 412 of 999", even though every copy was printed. The status should end on the last copy reached, so users see how far the job actually got, while the rate limit stays in place.

Today ShowCopyStatus checks the throttle first. If a line was shown less than kCopyStatusInterval ago, it returns without doing anything, and that copy's text is thrown away. With 999 fast copies the final copies fall inside that window, so the window keeps whatever earlier copy got through last. Nothing shows the skipped copies later, and EndDocument and AbandonJob just reset m_copiesRemaining and call EndDoc. The fix is to format the line every time and keep it in a member, showing and clearing it only when the throttle allows. Then, when the document ends or the job is abandoned, any held line is flushed before EndDoc. I prefer this to a timer that would show the held line later: flushing only at the end needs no new event machinery, and it shows the last copy reached while the document is handed over. The held line also has to be cleared in OpenJob, so a stale line from a cancelled job cannot leak into the next one. Clearing it with std::exchange after showing it means the flush is a no-op when the last line already went out.

The test should require at least three lines and require the final copy number to be 999. The 100 ms gap check must be skipped for that last line, because the flush can come right after the previous line.